Loading a file into a memory buffer refuses FIFOs and other non-regular files, but only after opening them. Opening a FIFO for reading releases a writer that is waiting on it, so the writer goes on to write with no reader left. Non-regular paths should be refused without that side effect, with a meaningful errno, including a directory-specific one for directories.

Right now CMemBuffer::LoadFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open never waits for a FIFO writer. Only afterwards does fstat reject anything that is not S_ISREG. The open itself is the problem: a writer blocked in its own open of that FIFO counts us as a reader and is let go, and then we close right away. So I check the path with stat before opening anything. A non-regular file is refused with EISDIR for a directory and EINVAL for the rest. I use stat rather than lstat because it follows symlinks the way open does. I keep O_NONBLOCK and the fstat check after opening, because the path can be replaced by a FIFO or device between the stat and the open, and then the open still must not wait. The max_bytes check stays on the fstat result.

CDiskFile::Open has the same open-then-fstat pattern for reading and gets the same pre-check. A test should hold a writer blocked on a FIFO and confirm it stays blocked after LoadFile returns -1. It should also cover EISDIR for a directory, a normal load of a regular file, and the size limit.